The setup dialog currently does almost nothing. It sets the icon and caption and closes on Cancel. It has no tab pages. It does not show whether an existing installation is present, and it has no way to install, update, uninstall or change the target directory. It also has no scrolling banner, and its tab labels carry no colour to show which pages still need review. The dialog procedure needs to run the whole setup flow. It has to keep per-dialog state from start to close and free that state on every way out.

Right now DialogProcedure handles only WM_INITDIALOG and WM_COMMAND. OnInitDialog loads the program icon and formats the caption from IDS_CAPTION_FORMAT and IDS_VERSION. OnCommand only recognises IDC_CANCEL_BUTTON, which calls EndDialog. The lParam is ignored entirely. The logic for requirements, defaults, page groups, install and uninstall probably already exists in other modules, but nothing here calls it. The gap is the wiring, not the logic.

The main design decision is where the per-dialog state lives. I'll allocate a SetupDialog record with calloc in WM_INITDIALOG and initialise it through InitNewRecord. I'll attach it with SetWindowLongPtrA under GWLP_USERDATA, and every handler reads it back through a small AttachedRecord helper. A static SetupDialog would also work. I prefer the window user data because the lifetime is then tied to the dialog: EndSetupDialog kills the banner timer, releases the banner, frees the record, clears the pointer and then ends the dialog. Cancel and the install path both go through it. If the allocation fails, I show an error message and end the dialog before any timer is started.

Initialisation order matters. LoadConfiguration decides `installed`. When something is already installed, the dialog switches to an update mode: the Install button becomes "Update", Uninstall becomes visible, and the directory controls are disabled. After that come the defaults, the registry privilege check, the tabs, the printer and font checks, and the installation directory. I attach the record only near the end, after those steps run. Any WM_COMMAND or WM_DRAWITEM that arrives earlier sees a null record, so every handler except Cancel returns FALSE in that case. Cancel has to work even then. EndSetupDialog passes whatever AttachedRecord returns to free, and free accepts a null pointer. I can't tell whether any of the init steps sends messages synchronously, so this ordering deserves a look.

The tab strip is owner-drawn. WM_NOTIFY with TCN_SELCHANGE calls ShowTabPage and invalidates the adjusted display area. WM_DRAWITEM draws each label in a Times New Roman font sized from the item rectangle, bold when the tab is selected. The label colour reflects page state: the requirements tab is green or red depending on RequirementsMet, the defaults and installation tabs are green or yellow depending on their reviewed flags, and the welcome tab stays uncoloured. For the selected tab the page text is painted as well. When the tab differs from currentTab, the text page resets to 1 and the page spinner is set up from the returned page count. The spinner is hidden and disabled below two pages. Its WM_VSCROLL reads the position back into currentTextPage and repaints. The WM_NOTIFY handler assumes lParam is always a valid NMHDR, which holds for real notifications. Tab labels live in static buffers so the pointers stay valid while the control uses them.

The banner runs on timer 1026 with a 10 ms period, and any other timer ID falls through as unhandled. Install gathers the settings and saves the configuration. It copies files only on a fresh install, then ends the dialog. Uninstall is delegated to RemoveInstallation, which uses the launcher and quit-request adapters. Any other command goes to HandleDefaultsCommand, which needs the notification code, so OnCommand now takes HIWORD(wParam).

Tests belong on the platform-independent pieces: LabelColour's mapping for each page and flag combination, and the spinner rule of visible only for two or more pages. Beyond that, the teardown path needs to be exercised, showing that Cancel before the record is attached and after install both free the record and kill the timer without a double free.